When saving a Dravik plot with Save As, the file dialog asks whether to replace the name as typed, even when the plot is written to a different file with an added extension ("export1.flx" is written as "export1.flx.bmp"). The user is asked about a file that is never touched, and may answer about the wrong file. Only the file actually written should be asked about, once, as File > Save As does.

In `GetFileName`, mode 3 sets `req.confirmOverwrite = true`, so the native dialog asks about the name as typed. `saveDialog` already knows the dialog's answer is about the wrong file when an extension may follow the name: it computes `dialogAsked` as false when `addExtension` is set and the extension is non-empty, and then asks itself about `result`. But the dialog has already asked, so the user can get a question about "export1.flx" followed by one about "export1.flx.bmp", or be stopped over a file of theirs that would never be written. The fix is to make mode 3 request no confirmation from the dialog, which makes `dialogAsked` false. The program then asks, once, only when `File_Exists(result)`, and this also covers names that already carry the right extension. Mode 9 keeps the dialog's confirmation, probably because its dialog adds no extension. The comment in `saveDialog` should say that.

The file-dialog test should expect `confirmOverwrite` only for mode 9. A plot test should check that the dialog does not confirm. It should also check that the replace question shows the written path, with the exact "already exists!" text and the plot title. It should cover both cases: the written file existing and not existing. Finally it should check that a typed file different from the written file is left unchanged.